Many GUI tests read back what a window shows by poking the form's back buffer directly. Each test class repeats the same steps: get the window rect, fetch the back buffer, offset the screen point into it, and convert the pixel. The copies differ slightly, and one even builds an unused bitmap. Tests should have one shared way to ask "what colour does this window show at this screen point" so that pixel checks stay consistent and easy to maintain.

In this fixture, PixelAt and CountPixels each find the parent form, call GetWindowRect on its handle, fetch the buffer with GetWindowBackBuffer, and index buffer->Row(screen.Y - wr.Top)[screen.X - wr.Left] through PixelToColor. The grid, tree-list, editor, calendar, lookup and button fixtures carry near-identical copies of this code. The calendar and editor copies work out their offsets in slightly different ways. So any change to how the buffer maps to the screen would have to be made everywhere. I want a single helper that takes a top-level window handle and a screen point and returns the COLORREF shown there. Every fixture but the editor then just converts its client point with ClientToScreen and asks for the pixel.

I keep ::UpdateAllWindows() in each caller instead of moving it into the helper, because CountPixels loops over many points and should repaint only once. For the same reason CountPixels fetches the form handle once before the loop. The helper probably still recomputes the window rect and buffer for each pixel. That is acceptable in tests, but worth a look if it proves slow. The EditorTest variant works from the control's window rect rather than its client area, so it has to pass cr.Left + p.X, cr.Top + p.Y as a screen point. The existing pixel assertions in these suites are the check that nothing changed in meaning: the same colours at the same points, including the lookup pop-up, which is its own top-level window.